Reading and writing the sectioned text format (the "[Name]" headers with "Key=Value" lines) costs more than it should. The reader lower-cases a copy of every header before the first lookup and hands back a fresh copy of each section body, even when the caller only wants one value from it. The writers allocate a string per line, and building "Key=Value" text or comma lists goes through extra temporary strings. Large structures are saved and loaded this way, so this matters. I want the same text read and written, with the current results, but with far fewer copies.

Today TSectionReader's constructor walks every line. Each line that StartsSection accepts is trimmed with TrimCtl and lower-cased with LowerAscii, and the result becomes a QHash key mapping to the line indices. Read then lower-cases HeaderOf(Name), lower_bounds the index list against FPos and falls back to the first entry. It fills a new QStringList through ReadBody, which copies every non-blank line. So a caller that reads sections in order still pays for a lower-cased copy of every header up front, plus a list copy per section.

The common case is sequential: the next section sits at FPos or the line after it. That happens because reading a section leaves the position on the last line of its body, just before the next header. So I check those one or two lines first, comparing the name between the brackets, taken as a view of the trimmed line, with an ASCII case-insensitive equality. Only when that misses do I build an index, lazily and once. A sorted vector of (name view, line) pairs, ordered by CompareTextAscii and then by line, gives the same "first at or after FPos, else first overall" rule through two lower_bounds. I prefer that over a hash keyed on lower-cased copies, because views into the lines need no allocation. I also add TAsciiCaseHash and TAsciiCaseEqual, both transparent, so callers elsewhere can key unordered containers by views. The hash folds in 64-char pieces and chains qHashBits seeded from QHashSeed::globalSeed, so it is seeded the way QHash is. The equality has to agree with SameTextAscii.

For the body I introduce TSectionBody, a non-owning range over lines [First, End) whose iterator skips blank lines, meaning lines with nothing above code 32. Read stays as ReadBody(Name).ToList(), so existing callers see the same lines. The free ReadBody helper delegates to it after splitting out BodyEnd. Value(Name) returns a view of the text after the first '=' on the first line whose key matches Name ignoring ASCII case. It must not outlive the lines. An edge case: a missing section returns a default body and leaves FPos alone, as before. A matching header now has to end in ']' after trimming. Lookups by HeaderOf(Name) probably required that anyway, but I should confirm it.

On the writing side I add TSectionWriter. It either accumulates one text with "\r\n" after each line, or appends to a caller's list, reusing one buffer and pushing an exact-size copy. AddCommaValue appends the comma text straight into the buffer. Because a quoted item may contain a line break, it rewrites that tail with blanks. OneLineText becomes a single pass through AppendOneLine, turning CR LF, CR and LF each into one blank. AddSLValue no longer needs a temporary, since AddLine folds breaks while appending a QStringView. TDigits and BoolText are shared by both paths.

Other code has to move over. The structure writer should take a TSectionWriter instead of a QStringList. FieldIDs should return the list so AddCommaValue can join it. Section names like "Operator:%1" can be built without arg(). XStrToBool and NStrToBool should accept QStringView so values from Value can be parsed directly. Any other callers of Read should get a look to see whether a body view serves them.

Tests should pin down a few things. The text writer must produce exactly ListText of what the AddSL* functions produce, which probably means each line ends in CR LF, for headers and values with line breaks, quoted comma items with breaks, an empty item, a large negative int, a bool, a blank line and multi-line AddLines. The list writer must append after existing entries and leave Text empty. The body must skip blank lines, and Value must give the first case-insensitive match, keep later '=' in the value, and ignore lines without '='.